The clipboard store does too much. Besides keeping the history, it also owns the screenshot folder watcher's lifetime, the follower that tracks the system screenshot location when no folder is chosen, and the handling of delivered screenshots: writing them to the clipboard and capturing them at once while monitoring runs. That work belongs with the rest of capture, not with storage. The store should keep only the screenshot settings, such as choosing the watched folder. The behaviour users see must stay exactly the same: which screenshots get copied, when they are dropped, and when the shown folder path updates.

Right now `ClipboardModel::updateScreenshotWatcher` does everything itself. It mints a new `screenshotGeneration_`, then stops and resets any existing `screenshotWatcher_`. It bails out, dropping the folder follower, unless storage is ready, onboarding is complete and `automaticallyCopiesScreenshots_` is set. Otherwise it follows the screenshot location when no path is stored and starts a new `ClipboardScreenshotWatcher`. That watcher's thread queues deliveries back onto the store, and `receiveScreenshot` rejects stale generations or deliveries that arrive after the setting was turned off. When a delivery passes, it writes PNG and TIFF to `pasteboard_` and calls `checkPasteboard()` if `timer_` exists. The store therefore holds the watcher, the follower, the generation, the pasteboard and the capture timer all at once. That is the coupling I want to undo, now that a capture collaborator holds the timer and pasteboard.

So I move the watcher logic as it is into `ClipboardCapture`: `updateScreenshotWatcher`, `followScreenshotLocationWhileNoFolderIsChosen` and `receiveScreenshot`, along with the generation, watcher and follower members. The model keeps `updateScreenshotWatcher()` as a thin forward to `capture_`, so the start-up hooks and settings setters that already call it keep working. It also gains `screenshotWatcher()` as a forward, probably for tests or diagnostics that want to inspect the watcher. `dropScreenshotFolderFollower` goes away, because the capture simply resets its own follower. The alternative would be keeping the watcher in the model and only moving the pasteboard write. I reject that, because the generation check and the immediate `checkPasteboard` both belong next to the timer the capture owns.

The capture has to read state that still lives in the model. It needs `storageIsReady()`, `automaticallyCopiesScreenshots()` and `ClipboardModel::onboardingCompletedKey`, so these have to be reachable from outside, and I still need to check they are public accessors. It also emits `model_.screenshotFolderPathChanged()` when the follower fires, so the UI label for "no folder chosen" still updates. Emitting another object's signal works in Qt as long as the signal is public, which needs a look too.

There are lifetime edge cases. The watcher's thread queues onto the capture now, not the store, so the capture must outlive the watcher; it does, since the watcher is a member destroyed first. The capture is a child of the store, which outlives it. The follower connection stays queued so that its handler can reset the follower without doing so mid-signal. The generation check still drops late deliveries after a restart or after the setting is switched off. Since the check reads the flag through the model, toggling the setting must still lead to `updateScreenshotWatcher` being called through the forward. In this file, the pasteboard include goes and the capture header comes in, while `chooseScreenshotFolder` stays with the model.

Tests should pin down the observable behaviour:
- A delivery with the current generation writes PNG and TIFF to the pasteboard and is captured at once while monitoring.
- A stale generation, or a delivery after the setting is off, is ignored.
- No watcher exists before onboarding completes or before storage is ready.
- A directory change seen by the follower restarts the watcher and emits `screenshotFolderPathChanged`.
- `screenshotWatcher()` reflects the capture's watcher.